Music and sound effects can only be switched fully on or off. Players want separate volume levels, in percent, for music and for effects. They want to set these in the options and have them kept in the config. Each level should scale everything of its kind, fades included. At zero, that kind should be truly silent, with no effects started at all.

Right now the audio module only has SetSoundEnabled and SetMusicEnabled. PlaySound bails out when sound is disabled or MikMod isn't ready, and otherwise plays the sample at whatever volume it already carries. I'll add a SetVolumes(musicPercent, soundPercent) entry point. It clamps each value to 0..100 and maps it onto MikMod's 0..128 range, with rounding, into md_musicvolume and md_sndfxvolume. It does this under the SDLMikModLock so the mixer thread never sees a half-updated state. Music goes through md_musicvolume, so fades should follow the setting too. Effects are the catch: the mixer does not scale every effect voice by md_sndfxvolume. So I also scale each loaded sample's own volume, 63 times the percent over 100. Null slots in samples are skipped.

I keep the clamped effects percent in a static variable. PlaySound returns early when it is 0, so nothing starts at all rather than playing silently. Startup has to call SetVolumes after the enable flags, using the values loaded from the config. It is also worth checking that samples exist by then, or the per-sample scaling won't reach them. A test should pin down the clamping, the endpoints 0 and 100, and that PlaySound at zero effects volume starts no voice.